Large product counts shown in the spectrum view, the summary pane and elsewhere are turned into a double before they are grouped with commas. Past 2^53 the last digits can come out wrong. Counts should print with thousands grouping and every digit exact, so the figures on screen and in reports can be trusted.

Today every caller that shows a count, such as countText in the spectrum view and the grouped helpers in the panes, casts its uint64_t to double. Each then calls formatNumber with NumberPattern{1, 0, 0, true}. A double holds integers exactly only up to 2^53, so a larger count gets rounded before it is printed. Widening the double path would not help, because the precision is gone before formatting starts. What I want is a small integer-only routine in the number formatting header. It takes a uint64_t and writes digits from the right into a fixed buffer, with a comma before every third digit. It works without the locale, like the rest of that header, and needs <cstdint>.

Zero must still print as "0", so the loop should run at least once. The buffer has to fit twenty digits and six commas. Every caller of the double-based count text then switches to the new routine. A test should cover 0, 999, 1000, 76,899,487 and UINT64_MAX, checking the exact text, with no leading comma.